Printing a large document takes memory that grows with its page count. The whole file is read into pages that stay in memory while the job runs, so a long document can exhaust memory before or during printing. I want a document checked up front, so that a bad line is still reported before any job starts. Then it should print page by page with only the current page held, and report progress as each page completes.

Today the only way in is read_document (or parse_document on text already in hand). It fills Document::pages with every page, and print_document plays from that vector, so peak memory is the sum of all pages. I split this into two passes. check_document reads and validates the file exactly as read_document does, including reading each image file through. It keeps the settings, the DDMID values and a new page_count, but no pages. read_document_pages then reads the file again and hands each Page to a callback as soon as it is parsed, dropping it afterwards. A false from the callback stops the reading with no error text, which is how a failed print aborts. The second pass needs the base folder for images and the document's opening line for its messages, so Document stores base_folder and line. Image files need not be re-checked on that pass, which the ImageFiles check flag probably handles.

I keep the whole-document path because text printing and existing callers still use it. print_document_file will use the streaming path and report progress against page_count. Tests should pin down several things. check_document should leave pages empty but count them correctly. read_document_pages should deliver the same pages as read_document, in order. A callback returning false should stop the read with an empty *error. An error found on the first pass should carry its file:line.